Sorting the catalogue is driven by global-ish state in the main window: a count of keys plus separate key and sign arrays, which a shared comparison function reads while the parallel sort runs. Clicking a column header, the generic sort entry point and the forced re-sort each call the sort slightly differently, and none of them can take an explicit sort description or a chosen string collation. I want one sort description that every sort path uses, with text compared through the configured collation, so header clicks, menu sorts and forced re-sorts give the same order.

Right now slot_tableClicked fills sortKeyCount, sortKeys and sortSigns by hand. It takes one or two keys from fieldKeys[field], depending on whether the second entry is non-zero. Then it calls parallelSort with compareFiles itself, and then refreshes the display and the header indicator. slot_sortdatabase repeats the same sort and refresh steps, and slot_sortforcedatabase makes a third parallelSort call that differs only in passing threads. compareFiles probably reads those member arrays through the window, so the order depends on hidden shared state, and it has no way to take a collator for string fields.

I will bundle the keys and signs into a SortProgram held as the member sortProgram. slot_sortdatabase will take a program, store it, and do the single sort via slot_sortforcedatabase(0), then refresh. The header click will build a program from every non-zero entry of fieldKeys[field], all with the same direction, and just hand it to slot_sortdatabase, so that duplicated path disappears. The comparison becomes a RecordComparator built from the catalogue, the program and sortCollator(), which means parallelSort has to accept a callable instead of only a function pointer. I still need to check that and add the collators header. showSortIndicator will read sortProgram.keyCount, keys[0] and signs[0] in place of the old arrays. Every other caller of slot_sortdatabase, such as menu actions or signal connections, has to be updated for the new parameter. That includes any signal/slot connection that used the no-argument signature.

The edge cases are these. Looping over fieldKeys[field] and skipping zeros must keep the old behaviour of one or two keys. An empty program still hides the indicator. A thread count of 0 presumably still means the default. Tests should cover two things. Clicking a header twice flips between ascending and descending and keeps the indicator in sync. A multi-key field breaks ties on its second key. Text fields sort according to the collator, for example case or accents grouped as the collation says, and not in raw byte order.